Counting lines over a very large set of files makes the window sluggish and slows the count itself. Each batch of result rows makes the list view lay out every row again, and with a million rows that takes tens of milliseconds of the window's thread, on the same cores as the workers. On top of that, the progress dialog re-lays out and repaints its text on every poll. Short runs should still fill the list smoothly. With huge ones, the list and the progress dialog should together take only a small share of the window's time, however long the list grows.

Right now `CountingSession::step` collects ready rows into `held_` on every 15 ms poll. It hands them over when the run finishes, or when `held_` reaches a quarter of `handed_`, or when `kLongestHeld` (250 ms) has passed since the last hand-over. Once the progress dialog exists, it calls `updateProgress` on every poll. The quarter rule keeps batches in proportion to the list's size, but the 250 ms cap means that a million-row list is still laid out in full several times a second. The rule also ignores what a layout actually costs on this machine. The progress dialog's text layout and painting cost more than taking the rows, and they happen on every poll.

I'd rather pace the hand-overs by measured cost than by row counts. `handOver` times the sink call and stores it in `handOverCost_` in nanoseconds. The next hand-over waits until `sinceHandOver_` has run `kHandOverSpacing` (10) times that long. A cheap sink then fills at every poll, and an expensive one drops to a few times a second. The window's thread is spent on the list roughly one part in eleven, whatever the row count. For the measurement to mean anything, the layout must happen inside the sink. So `AppendResultRows` has to call `List1->doItemsLayout()` right after appending rather than leaving it to the event loop, and the `RowSink` comment should say that its cost paces the batches. `handed_` goes away. A finished run still always hands over. Since `handOverCost_` starts at zero, the first rows go out at the first poll that has any.

For the progress dialog I add `sinceProgress_` and restart it at the end of `updateProgress`. `step` refreshes the figures only once `kProgressRefresh` (150 ms) has passed. The one exception is the poll that first shows the dialog: it falls straight through to `updateProgress`, so the timer is always started before it is read.

A test should use a sink that blocks for a known time and check two things. Later hand-overs come no sooner than ten times that cost apart, and the final rows are delivered on finish even when the spacing has not elapsed. It should also check that the progress text changes no more often than every 150 ms.